The source no longer matches the project's current formatting style, which allows longer lines and short case bodies on one line. The code should be reformatted to that style so automated format checks pass and future changes carry no formatting noise. Behaviour must not change.

The code is wrapped for a narrower line width than the current style allows. The Win32 backend splits calls like the SetWindowLongPtrW in window_procedure and the event_push call in key_handle across lines that now fit on one. Its message_handle switch puts short case bodies, such as WM_ACTIVATE, the key messages, WM_SIZE/WM_MOVE and default, on separate lines. In this test, the steps table in ShowingActivatesAndHidingTheActiveWindowDeactivates has one entry per line, and the formatter now packs it two entries per line with aligned columns.

I could keep the one-per-line table by fencing it off from the formatter. But that adds exceptions that have to be kept up, so I'd rather accept the formatter's output everywhere and keep the tree clean under it. This is purely a whitespace change. The six steps keep their labels, show commands, expected WPARAM values and order, so the test should pin down exactly what it did before. No new test is needed. Other files probably need the same pass, and I still have to check them.